Opening a damaged saved report (.vrp) should fail with a clear message. Today a file that claims millions of items or names, or that stores a NaN position or an infinite page size, is not refused cleanly. The loader may reserve memory for a count the file cannot hold, or accept geometry no page can have. Separately, text export turns an item placed far off the paper into a line of billions of blanks, which a script hook can cause. Loading should report which page or list is damaged, and text export should keep every line close to the page width.

The loader in ReportPages::loadFile reads a saved report field by field with QDataStream. The format is the "VORNRPT" magic, a version, the title, then the band-name list, fonts, images and pages. Each page holds its size, an item count and then the items. Where a count comes from the file, the loader trusts it. QDataStream's own QStringList reader reserves the claimed number of entries before it reads any of them, so a name count near 0xfffffff0 asks for a huge allocation up front. The item count of a page works the same way. Coordinates are doubles taken as they come, so NaN or HUGE_VAL pass straight into the page model.

I want each count checked against what is left in the file. Every entry has a smallest possible encoded size: an item is at least its kind, band, rect, empty strings and the fixed numeric fields. So a count larger than the remaining bytes divided by that size cannot be honest, and I can refuse it before allocating anything. That beats an arbitrary fixed cap, which would either reject big real reports or still allow a large waste of memory. The band names need their own reader that checks the count first and then reads string by string, in place of the library operator. Geometry gets range checks: finite, and within limits no real page reaches, for page size, item rects and font sizes.

The messages must say where the damage is, because that is what a user sees. For a page with too many items it reads "повреждена страница 1: число элементов 9000000 больше, чем вмещает файл". A bad item reads "повреждена страница 1, элемент 1", a bad page size reads "повреждена страница 1: размер", and the band list reads "повреждён список имён". The existing damaged-file test already checks that a failed load leaves the old pages in place. The new checks should keep that, so they have to run before anything is assigned.

Text export is a separate fault. pagesToText probably turns an item's left edge in millimetres into a column and pads the line with blanks up to that column. A hook can move an item to 4e9 mm or to -1e300, and the padding becomes absurd. I'll clamp the column to the page's edges, so far-right text ends up at the end of the line and far-left text at the start. An item whose position is NaN has no place on the line, so I'll drop it rather than guess one.

For tests, I'll build files by hand with a helper, craftedReport, that writes the same field order with Qt_6_4 stream settings. It takes the item count, the left edge, the page width and the name count as parameters, and writes at most two names whatever count it claims. A "sound" row proves the helper matches the real format: it must load, and page 0 must hold the one text "текст". The hostile rows then vary a single field each and check the message. Because the "sound" row must load, the helper will break loudly if the item layout ever changes.

The textOutsidePage test puts four items on one row of a 100 mm page: one at 10 mm, one at 4e9, one at -1e300 and one at NaN. It checks that the export gives a single line no longer than half the page width plus 20. The line must start with "до ", contain " слева ", end with "далеко", and must not contain "нигде". That pins down both the clamping and the dropping of the NaN item.